The plain, step-by-step model of the region lookup still follows the old rules. It always treats characters 1-3 + "000" as a target, and it stops the search at record 3505. The model has to match the corrected lookup, or the harness check that the two agree will fail.

plainRegionLookup always builds p3 from characters 1-3 + "000". When digits 3 and 4 are both non-zero, that code belongs to another prefecture: 321102 would pick up 321000 扬州市. When digit 3 or digit 4 is 0, p3 equals p2 or p4 and adds nothing of its own. The real lookup now drops p3 in the both-non-zero case. So the model computes p3 only when the number has at least four characters and digit 3 or digit 4 is '0', and otherwise uses -1, a code no record holds. Numbers shorter than four characters are handled differently from the real targetsOf, so I need to confirm the harness always feeds six-character numbers.

The binary search ends at a fixed hi of 3505, so regions sorted after that record (Taiwan, Hong Kong, Macao) are never reached. hi becomes the larger of 3505 and fileBytes.size() / RecordSize. That counts whole records only, which probably matches what the real source's recordCount returns, but I still need to check it. The fuzz property should pin down that the model, the file lookup and the in-memory lookup agree, including on tables longer than 3505 records.